Punching a take into its destination needs a lot of scratch space today. INSERT_FILE copies the whole destination into a scratch file beside it, and crossfades leave more temp files around. On a full disk or a large destination this fails or is slow. The insert should rewrite the destination in place, with crossfades included, and stay recoverable if it is interrupted.

Right now INSERT_FILE builds the result in kDataScratch (temp_data.wav) beside the destination and then renames it over the destination. That costs a full copy of the destination in free space. The menu's insertWithCrossfades also makes two more scratch WAVs, kHeadFadeScratch and kTailFadeScratch, through MAKE_HEADER and CROSSFADE, and applies them as further inserts. It has to clean those up by hand, including when an insert reports kNoDataChunk. I'm replacing this with an in-place rewrite of the destination, guarded by an undo journal so an interrupted write can be rolled back. The fades get computed inside the insert itself. That lets both crossfade scratch constants and the INSERT_FILE use of kDataScratch go away.

kDataScratch stays for COPY_FILE and moveFile, and kPadScratch stays for PAD_FILE, so I should update their comments. The tests that expected INSERT_FILE to refuse a blocked or same-named temp_data.wav no longer apply and should be dropped. The remaining checks should still confirm that a file named temp_pad.wav is not overwritten and that the directory listing comes out right. writeZeros probably loses its last caller, so I should check that before removing it.